Our SIMD kernels are all written against a fixed 64-byte block that every backend has to provide. That fits AVX-512, but the narrower backends fake it by splitting each block across several registers and stitching their per-register results into one 64-bit mask on every comparison. That adds work on each step and makes the shared kernels harder to read. We want each backend to scan at its own native register width while the shared kernels stay common to all of them, and the results must stay exactly the same on every backend.

In this AVX-512 backend, `Block` wraps one `__m512i`, and every test (`eq`, `in_range`, `folded_in_range`, `high`) returns a raw `std::uint64_t` mask. `popcount` is a static member. The shared `block_kernels.inc` assumes 64 bytes a step and a 64-bit mask. That is natural here. The AVX2 and SSE backends, though, hold two or four registers per block and merge their movemasks on each call, and that cost is the real motivation. The plan is to give every backend a type for one register with a declared `kWidth`, plus a separate flags type. The kernels can then combine comparison results with `|`, `&` and `~` in whatever form the backend likes, and pull a bitmask out only once through `bits()`.

For AVX-512 the flags are just the native `__mmask64` values in a `std::uint64_t`, so combining stays free and `bits()` returns the mask as it is. I'm dropping `folded_in_range` in favour of `folded()`, which returns the case-folded vector, so a kernel writes `folded().in_range(...)`. This keeps each backend's surface small and lets the kernel choose its composition. `popcount` moves to a free function because it is about masks, not about a vector. I also considered keeping the 64-byte block on the narrow targets and only cleaning up the merging, but that still pays for the merge on every comparison, so I'm not doing it.

One edge case matters here. `load_partial` built its mask as `(1 << n) - 1`, and if a caller ever passes `n == 64` that shift is undefined. With the width now a per-backend constant, I'm guarding it so that `n >= 64` gives a full mask. The masked load still touches no byte past `n`. Another hazard is that `~` on the flags also sets the bits of lanes past a partial tail. The kernels in `block_kernels.inc` must mask or bound those lanes before counting. That file needs rewriting to step by `Vector::kWidth` and to call `bits()` and the free `popcount`, and the other backends need the same new interface.

Tests should run every backend against the scalar one on inputs whose lengths sit around each width: 0, 15, 16, 17, 31, 32, 33, 63, 64 and 65, plus longer mixes. The inputs should include bytes at 0x7f and 0x80 to exercise `high`, range ends exactly at `low` and `high`, and upper- and lower-case letters for the folded comparisons. A tail that ends right at the edge of a readable page would confirm that the partial loads never read past `n`.